The uploader can be stopped only by a signal, and some callers and harnesses cannot send one. They need a way to name a path in the config so that a file appearing there stops the run promptly, just as a signal would, with pending requests cancelled.

Right now loadConfig chains the readers: files, part size, transfer limits, proxy, output check, resume journal, progress report. Nothing reads a stop path. The transfer loop only checks controls_.stop.raised(), so the only way to stop it is a signal. I'll add a reader for an optional "stopfile" key. It goes through readLocalPath with "stopfile is invalid!" as its error, just as the other path settings do. The path is kept in context.settings.stopfile and copied into the loop's controls().stopFile. I place it last in the chain, after openProgressReport, so a bad path fails the config before anything is uploaded. When the key is absent the path probably stays empty, and an empty stopFile means the loop keeps its old behaviour.

The loop side uses controls_.stopRequested() in place of stop.raised(). It also caps waits at kStopFileLookMilliseconds whenever a stop file is named, pauses included, because a long pause would otherwise hide the file. Tests should pin three things. A file created during a retry pause cancels the run well before the pause ends. A file already present at the start lets no request begin. The stop cause reads "stop file". The loop must never create or delete the file, and the harness gains a stopFile option to drive this end to end.